The number entry code asks the window layer whether the windows speak Afrikaans, through a wrapper that only forwards to the user's language setting. Message language for refused numbers and zero values should come straight from the user's language, so there is a single source of truth.

In this file, refuseNumber and refuseZero both pick the message language by calling windowsInAfrikaans(). That function lives in the window services and simply returns userReadsAfrikaans(). Its header comment already says it means the user's language. So the wrapper adds a second name for one question and pulls language into the window services. Other places, such as the lookup, date and browse entries, ask the same thing. I am removing windowsInAfrikaans from the window services entirely. I will not keep it as a deprecated alias, because every caller has to change anyway.

Here the change is to include platform/base/user_language.h and call userReadsAfrikaans() at both sites. The same af value still chooses the message text and productTitleIn(af ? 2 : 1), so behaviour should not change. Every other caller of the removed function must also move over, or the build breaks. Some files also used a bare afrikaans(); those probably move to userReadsAfrikaans() too. A test could set the user language to Afrikaans, refuse a zero, and check that the Afrikaans message and title appear.